Choosing a member's photo with a phone picture of several megabytes causes trouble today. The file's bytes go into MEMFOTO unchanged, so every such photo makes the members table heavier. The table is read whole into memory, so the cost adds up. The file dialog's preview also decodes the entire picture just to show a thumbnail, even for files the program would refuse. Large pictures should be stored at a size that still prints sharply. Small pictures and files that are not pictures should still be kept exactly as chosen. The preview should stay light and skip files above the size limit.

Right now `openPictureDialog` builds a full `QImage` from each file the dialog passes over, then scales it to the preview label with `SmoothTransformation`. Every decode is full resolution, even for a file that `FotoClick` will refuse a moment later for exceeding `kLargestPhotograph`. In `FotoClick` the size check happens before reading, but `loadFromFile(path)` then copies the bytes into MEMFOTO exactly as they are. A phone photograph stays at its full size in the table for good. The box and the report probably only ever need a fraction of those pixels.

For the preview, I check `picture.size() <= kLargestPhotograph` and open the file. If either fails, the label falls back to "(sem visualização)". If both pass, I read the bytes and hand them to a shared `Pictures::fittedInto` with the label's size, so the helper returns an image already fitted and I don't scale a full decode afterwards. The same helper serves the report, so both places decode at the size they actually need. For storage I prefer passing a transform, `Pictures::forStorage`, into `loadFromFile` over re-encoding inside `FotoClick`. The field's loading stays in one place, and the rule for what counts as "large" lives with the other picture code. The comment above `FotoClick` has to say the picture may now be reduced.

There are edge cases. `forStorage` must return bytes unchanged when they are not a decodable picture, because `FotoClick` still accepts such files and warns afterwards through `QImageReader(path).canRead()`. It must also leave small pictures alone. The form test expects a small BMP to come back from `asBytes()` byte for byte, and that expectation should keep holding. Tests that read the shown size now go through `pictureSize()`, since the box only decodes the part it displays. A further test could pin down that a large picture is stored smaller but still decodes.